The keyboard behaves differently depending on which window has focus. Ctrl+Q asks to quit only while the main window is active. In the preferences window or a job's log window it does nothing, so the user has to go back to the main window before they can quit. These secondary windows also cannot be closed from the keyboard: Escape and the platform's close shortcut (Ctrl+W) have no effect.

Wanted: Ctrl+Q triggers the usual quit flow from every window, including the confirmation when jobs are still running. Escape and Ctrl+W close the preferences and log windows and leave the main window open.

Today the quit action lives in the main menu and is wired to CVNAppController::terminate. Its shortcut carries the default context, which is probably the window context. The shortcut only fires while the window that owns the action is active, so once the preferences window or a log window takes focus, Ctrl+Q no longer reaches the action. The cause is the shortcut context, not missing logic. Setting the quit action to Qt::ApplicationShortcut fixes it in one place. The alternative, adding a duplicate quit action to each secondary window, would mean every new window has to remember to do it, and there would be more than one route into terminate. With the application-wide shortcut, the terminate flow and its confirmation alert stay exactly as they are.

For closing, the preferences window is a plain widget built from a form, and the log window is handed to the job through CVNOperation::setLogWindow, which today only stores the pointer inline. Neither has close shortcuts. I want one small shared helper, CVNAddCloseShortcuts, that attaches Escape and QKeySequence::Close to a window and makes them close it. It has to live under jobs/, because the operation code in jobs needs it and the app code can include from there. setLogWindow moves out of line so it can call the helper whenever the window is non-null. The preferences constructor calls it as well. The main window deliberately gets none of this, because closing it counts as a quit request.

There are edge cases. QKeySequence::Close can be empty on some platform, so the test should assert it isn't empty before relying on it. Escape must only hide the window and must not trigger the quit path. Also, closing the preferences window should still go through the window's normal close rather than destroying it, because later tests reopen it.

The tests need a fixture parameterised over the window: main, preferences and log. For the log case I accept a zip so a job exists, then show its log window. For Ctrl+Q, I start a held job, send the key to the active window, and expect the terminate alert. I answer No and check that terminations_ stays at zero. Then I release the job, wait for all jobs to finish, reactivate the window and press Ctrl+Q again, expecting exactly one termination with no prompt. For closing, only preferences and log are parameters. For both Escape and the first combination of the Close sequence, I activate the window, press the key and expect it to be hidden. I also expect the main window to remain visible and terminations_ to stay at zero, which shows the close keys don't leak into quitting.

The test file needs access to CVNPreferencesWindow, and the menu probably has to expose preferencesAction and preferencesWindow, and the job logWindow and showLogWindow, if they aren't already reachable. I'll check those accessors exist before relying on them.